The command-line help for the launcher describes it as generating instances from a specification file, which no longer matches what the tool does. It should describe setting up game instances and starting them. The program name shown in help should come from argv[0] using the project's shared UTF-8 path handling, so non-ASCII executable paths display correctly.

Right now parse_command_line builds a CLI::App with a description about generating instances from a specification file. That misleads anyone reading --help, because the tool now sets up instances and can launch them via -l/--launch. The fix is to reword the description. The app name is also derived by hand: it builds a std::u8string from args[0], wraps it in fs::path, takes filename() and calls string(). On some platforms string() converts through the native narrow encoding, which can mangle or throw on non-ASCII names. We probably already have shared::paths::utf8_path and utf8_text helpers that handle UTF-8 to path and back consistently, so I'll use those instead of duplicating the conversion inline.

The default "generate-instance" name stays for the case where args is empty. This file needs to include the shared paths header if it doesn't already; I still need to check that. A test should confirm the help output shows the new description, and that an argv[0] with a non-ASCII filename in a directory gives exactly that filename as the app name.